The library benchmark and the bounds benchmark each carry their own identical copy of a temp scratch-folder helper, and two test files each define the same string-repeating helper. Each is kept in one shared place, so the copies cannot drift apart and later benchmarks or tests can reuse them.

Today the library benchmark defines a local BenchFolder in its anonymous namespace. It takes a nonexistent child of the temp directory named "torva-bench-library", creates it, and deletes it recursively in the destructor. The bounds benchmark has the same struct under the name IndexFolder, differing only in the name "torva-bench-bounds". I move this into a shared BenchFolder.h header whose constructor takes the folder name. Then scratch() here becomes a function-local static BenchFolder built with "torva-bench-library", and BM_IndexAtBound's static uses "torva-bench-bounds". Each folder name and its lifetime as a static stay as they were, so it is still removed when the program ends.

The same cleanup applies to the test helpers. The XmlCheck tests' repeated and the hostile-input test's repeatedText are identical loops. They move into the hostile-input helpers as hostile::repeated. The second test file's call sites switch to the new name. No behaviour should change, so the existing benchmarks and tests running as before is the check.